The alarm and snooze helpers still take tasks as the old all-text record, with "X" marks and "HH:mm" strings. They should work on the typed task the table now holds: real booleans, dates and times. That way alarms follow the same data as everything else and no text gets parsed again on every tick.

Today armadaa takes a Taviso. It compares terminada and avisar with the literal "X" and takes the hour and minute from t.hora by reading the characters at 0–1 and 3–4 through horaaviso and minutoaviso. aplazar returns the snooze as text: the day through textofecha and the time formatted as "HH:mm". The task table now hands out Tarea, which has bool terminada, bool avisar and a QTime hora, so these helpers force the callers to turn the task back into strings.

I'll have armadaa take a const Tarea& and use the booleans directly. For the hour, an invalid QTime means "no time", which used to be the "  :  " text. Reading the blank text through leerentero probably gave 0, so I map an invalid time to 00:00 to keep the match the same. aplazar will return a QDate and a QTime. I keep the exact whole-minute addSecs but drop the seconds so the result still compares equal to a minute-level time. Aplazamiento's fields and whoever uses them will need a look. Tests should pin down a task with no time matching only at 00:00, finished or unflagged tasks never going off, and a snooze across midnight keeping the original date, with the seconds dropped from the time.